The figure-drawing tool window and the paint palette each carry their own copy of the code that saves and restores a floating tool window's position and opacity: the same default corner of 10,10, the same 100–255 opacity range, the same settings reads and writes, and only the key names differ. Two copies can drift apart, and each new tool window would add another. The behaviour should live in one shared place. The existing settings keys ("Drawtop", "Drawleft", "Drawclearness", "Painttop", "Paintleft", "Paintclearness") and the out-of-reach fallback must keep working unchanged.

Right now `TForm2::restorePlacement` opens a `state::SettingsFile` on `m_state.SettingsBase` and reads "Drawtop" and "Drawleft" with a default of `kDefaultTop`/`kDefaultLeft`, which is 10. It reads "Drawclearness" with a default of `kMaxOpacity`. It moves the window through `widgets::toolWindowPosition` using `kClientWidth` and the fallback point (10, 10), then clamps the opacity to `kMinOpacity`..`kMaxOpacity` (100..255) on the slider. The destructor writes the three keys back and reports a failed write. `TForm4` does the same with the "Paint" keys. The only real differences are the three key names, the client width passed to the reachability check, and which slider holds the opacity.

I'll move this into the tool-placement module, which already owns `toolWindowPosition`. Each form then describes its keys once as a constant and keeps only its own widget code. The restore helper moves the window and returns the clamped opacity rather than touching a slider, so it doesn't need to know about `QSlider` and each form keeps calling its own change handler afterwards. The save helper takes the opacity as an int for the same reason. The opacity bounds become shared constants in the header, because the forms still need them to set up their slider ranges. The 10,10 defaults can stay private to the implementation.

There are a few edge cases. The width passed to the reachability check becomes `window.width()` instead of `kClientWidth`. That is probably the same value, since these windows look fixed-size, but I should confirm it, because restore may run before the final size is set. When a write fails, the error report still needs the file path, so the form builds a `SettingsFile` just to ask for `path()`. That is slightly wasteful, but it keeps the helper from needing access to the app state. Key names must stay byte-for-byte the same so existing settings files still load. I also need to check whether `<algorithm>` is still needed in each form.

A test should pin down four things. Restore with missing keys lands at the primary screen's corner plus (10, 10) and returns 255. A stored clearness outside 100..255 comes back clamped. Save followed by restore round-trips the position and opacity under the given keys. A write to an unwritable location returns false with an error message.